Opening a large image in the viewer is slower than it should be. For big photos, a noticeable part of the load time is not decoding at all. It goes to the operating system handing out fresh memory for the decoded pixels, page by page, while the decoder writes into them, and on some machines that costs about as much as the decode itself. I want large images to open faster by using a spare core for that work. Loaded pixels and error messages must stay the same, and small images and unusual files must load as they do now.

Today decodeImageFile checks reader.canRead(), records the format, and calls reader.read(), which returns a new QImage. That QImage allocates its buffer inside the decoder. Every untouched page of a multi-megabyte buffer then faults on its first write, so the single decoding thread pays the decode and the kernel's page mapping one after the other. The mapping step can be moved to a second core if I own the buffer before decoding starts. So I allocate a QImage of reader.size() and reader.imageFormat() myself, pass it to reader.read(&image), and let a helper thread prefault its pages while the decoder fills them top to bottom.

The prefault uses madvise with MADV_POPULATE_WRITE on page-aligned ranges in 1 MiB chunks, starting at the first row. That way it stays ahead of the decoder and never touches pixel contents. I round the start up and the end down to page boundaries so I only advise whole pages of the buffer. A plain memset would also map the pages, but it writes bytes, which is real work, and it races the decoder on the same memory. I could also read the whole file into memory first, but that does nothing for the destination pages. Older kernels reject the flag, so the thread returns on the first non-zero result and the decoder maps the rest itself. Buffers of 4 MiB or less start no thread, because the thread's startup would eat the gain.

Edge cases come from how far the preallocated buffer can be trusted. If the size is invalid or the format is Format_Invalid, I fall back to a plain read into an empty image. I also fall back when the reader's transformation includes a 90° rotation, because the output dimensions would then be swapped and the buffer would be reallocated anyway. If the read fails, I must return a null image so the existing "画像を読み込めませんでした" path still fires. The thread has to be joined before the image is returned or destroyed, so the mapper lives in a scope that ends before the return. The jpegLooksTruncated check afterwards is unaffected.

Tests should decode a large JPEG and PNG and compare the pixels with QImageReader::read(). They should cover a rotated-EXIF file, a small image below the threshold, and a corrupt file, and check that each still gives the same image or the same error message.